When I change a slot's colour, save, and then undo back to the colour the file had at load, the next save writes nothing for that slot. The file keeps the colour I saved, while the window shows the old one. The save still reports "INI file saved". The unsaved-edits check has a similar blind spot, because it compares against a fixed white rather than against what the file actually holds. A save should write every slot whose shown colour differs from what the file now holds, including after earlier saves, undos and redos.

Today needsWriting decides each slot on its own. A slot with no stored text is always written. An unedited slot is never written. An edited slot is written only when originalColourOf, the parse of the text the load saw, fails or differs from the slot's colour masked by kWhite. That reference point never moves. After a successful save the file holds the new colour, but the table still measures against the load-time text. So an undo back to the loaded colour looks like "no change" and is skipped, even though the file now holds something else. The controller has its own m_fileColours, filled with kWhite, for hasUnsavedEdits. That is a second, disagreeing idea of what the file holds.

The fix is for the table to remember, per colour slot, what it believes the file holds. In LoadColorSlots, after fillSlot, I record the slot's colour when fillSlot reported no fault and the slot had stored text. Otherwise I record nothing, meaning unknown. In SaveColorSlots, planSave returns whether it queued a write, and I collect those indices. Only after WriteINIValues succeeds do I set each written slot's remembered colour to its colour masked by kWhite. A failed save leaves the memory as it was, because the file is unchanged. I prefer a table-owned record over re-reading the file before each save. The save already guards against the file vanishing, and the controller can report outside changes through NoteFileColour. fileColour exposes the record so the controller's slotUnsaved can apply the same rule as the save for slots whose key the file holds, and its own kWhite-filled array can go.

needsWriting becomes: no stored text means write. A known held colour means write exactly when it differs from the shown colour masked by kWhite. Unknown means write only when edited. For an unreadable text this keeps the old behaviour: edited slots are written and untouched ones are left alone. The edited flag stops mattering once the held colour is known. That is the point, since an undo may clear the flag while the file still differs.

Edge cases follow from this. A slot whose key was missing is still written on every save, because storedText presumably stays false after a save. That needs a look, but it is harmless. The load records the unmasked slot.colour while saves record it masked. Probably the parsed colour never has bits outside kWhite, but I want to confirm that fillSlot guarantees it. Otherwise a loaded slot could look changed without any edit. Only indices 0..23 are tracked. The 25th label has no file slot, which is why the array is sized by kSlotCount rather than kLabelCount.

The header comments for SaveColorSlots, fileColour and NoteFileColour need to describe the new rule. The loop in SaveColorSlots switches to a size_t index so it can fill the written list directly.

Tests should cover these sequences. Edit, save, undo to the loaded colour, save: the file gets the loaded colour back. Edit, then a failed save, then a successful save: the edit is still written. Edit to a colour and back again with no save in between: nothing is written. An unreadable text is written only when edited. A missing key is always written. hasUnsavedEdits should agree with what a save would write, and should be false after a successful save.